After clicking a port in the view, the keyboard still goes to the size box that had focus. Arrow keys and Delete edit the box's text instead of moving or deleting the port. Restoring a view state also resets the window to its layout size even when the view's size is unchanged, which throws away a size the user set. Aligning ports that are already aligned marks the document as modified.

The view widget imgZdjecie is a TObraz with no focus policy set, so a click on it leaves focus in edMaksX or whichever size box had it. Key presses then go to that box. Setting Qt::ClickFocus on the view makes a click take the keys, and it still leaves Tab order and typing in the boxes alone. The test should give edMaksX focus, check that Left only moves the cursor, then click the view. After that it checks that the view has focus, that Right moves the port by one, that Delete removes it, and that the box still reads "483".

In Odtworz the restore callback always calls UlozObszary with the scaled width and height, which probably also sizes the window. I will call it only when imgZdjecie->Plotno().size() differs from that scaled size, so an undo that keeps the view's size keeps the window the user sized. In WyrownajZaznaczone the flag currently compares the aligned ports against Stan().Porty, which is probably the whole port list rather than the selection, so it can flag a change when nothing moved. I will compare against Zaznaczone before ZapiszZaznaczone overwrites it, and only ever set Zmodyfikowany to true.